The public fields of the sfnt font struct (num_glyphs_, units_per_em_, data_, cmap4_ and the rest) carry a trailing underscore. That suffix usually marks private members, yet callers such as fuzzers and tests read these fields directly. The fields should take plain names so the code reads naturally and matches how they are used.

SfntFont is a plain struct: data_, tables_, the table records, the metrics and the cmap fields are all public. TrueType and CFF code, tests and tools reach into it directly. The trailing underscore suggests an encapsulated class that this struct is not. I'll drop the suffix on every field and keep each type, default and comment as it is. Adding accessors instead would be heavier with no benefit, since nothing here checks invariants on read.

This fuzz driver uses only units_per_em_ and num_glyphs_, to compute the 12-unit scale, to cap the glyph count at kGlyphsPerInput, and to probe the glyph one past the last. Those become units_per_em and num_glyphs, and the behaviour does not change. Every other user has to change with it: the glyph_with_scratch helpers, the FreeType comparison tests, the cmap inspection tool, and the header comment that names data_, hmtx_ and num_hmetrics_. Any reference I miss will fail to compile, so a full build is the check. The existing tests should pass unchanged.